Writing a song of several minutes as Ogg Vorbis through the test helper writeShorts fails, because the whole song is handed to libsndfile in one call. Long songs in every format the helper writes should encode and write correctly, so tests can use realistic lengths.

Today writeShorts opens the file with sf_open and passes every frame in one sf_writef_short call. It then reports success only if that call wrote all the frames and sf_close returns 0. For Vorbis, libsndfile's writer asks libvorbis for an analysis buffer covering the whole write at once. For a song of minutes that request overflows, so a long Vorbis file cannot be written. Other formats probably cope, but the single big call is the common cause.

I could size the songs down, but the tests want realistic lengths, so I will write in fixed blocks of 4096 frames instead. The offset into the interleaved samples is f times channels. The last block is trimmed with std::min, which needs <algorithm>. The loop stops at the first short write, and sf_close still runs either way, so failure handling keeps its shape. A zero-frame input skips the loop and still closes. A test should pin that a minutes-long OggVorbis song writes and decodes back to its full length.